A rejected line whose answer is a blank (a space) shows nothing in the value cell of the report page's detail table. The clerk cannot tell whether the value is missing or was never printed. The page should show such an answer as the word "(빈칸)" next to the item's name, as the Korean text explanation already does.

The report page test already tallies rejected lines and checks that the details name the form, the item and the base layout. What it does not cover is how a blank answer looks in the value cell. The explanation text now writes "(빈칸)", or "(blank)" in English, in place of a value that is only whitespace. Programs reading the JSON still get the raw " ". The page probably renders the raw value today, so a fever item answered with a space gives an empty cell. That looks the same as a broken row.

I want the page to use the same word as the text explanation, not invent its own. So it should probably draw on the explanation's wording for the value rather than escaping the raw bytes. In the test I add a third rejected line from record "091" with g_fever set to " ". The rejected total goes up from 2 to 3. The test then checks that the page has the cells "G.1.a 열" followed by "(빈칸)". That pins both the Korean item label and the blank word in adjacent cells.